Text written to the EMF (and WMF) output is never clipped. When the printer's DrawText call clips a string to its box, our text record still says "not clipped", so a long or overflowing label spills past its box in viewers. Text drawn inside a box should be able to carry that box as its clipping rectangle, so the picture looks the way it printed.

Right now `EmfWriter::extTextOut` always writes 0 for the options field and a zero rectangle after it, so no reader ever clips the text. The record already reserves room for the clipping rectangle. Clipping is therefore a matter of setting the ETO_CLIPPED bit (0x0004) and filling in that rectangle, and the record's size and the offsets `textAt` and `dxAt` stay the same. I'll add an optional `DeviceRect` parameter that defaults to `std::nullopt`, so current callers keep writing unclipped text. When a rectangle is given, the record carries the flag and that rectangle. When none is given, it gets 0 and an all-zero rectangle through `value_or(DeviceRect{})`, as before.

The WMF writer needs the same parameter. Its layout differs: the rectangle is present there only when an option bit asks for it, so four clamped words get inserted after the options field. The WMF header must include the header that defines `DeviceRect`. The WMF golden file will probably need regenerating, because the test picture's second text is now clipped. The EMF test should check that the options field reads 0 for the unclipped text and 4 for the clipped one, and that fields 12 through 15 hold the rectangle exactly as given.